The catalogue editor has two save paths: copying an existing entry and creating a new one. Each builds its own price insert and its own menu-entry insert, line for line, differing only in whether the promotion quantity is stored. Any future change to how a price or menu entry is written has to be made twice, and the two paths can drift apart without anyone noticing. The duplication should go while keeping behaviour the same: a copy keeps its promotion quantity, a new entry starts without one, and failures still log and report as before.

Right now gravarCopia and gravarNovo each prepare their own QSqlQuery against the preco table. They bind the same fields: id_item, id_tamanho, the code, preco, vendafrac from the fractional flag, validade zero, variavel, cbarras and diasemana. Each takes lastInsertId as the new price id, or zero when exec fails. Both then insert a row into cardapio tying idMenu to that price with ativo set to 1. The differences are small. The copy path adds the quantpromo column bound from spinBox_qdepromo. The item id comes from idItem in one path and from the freshly created item in the other. The qDebug labels name the calling function. The error messages handed to falhar differ, and the copy path also shows a QMessageBox when the cardapio insert fails.

I want one helper for the price insert and one for the menu-entry insert, with the callers keeping their own user-facing failure handling. The price helper takes the item id, code, barcode, the two flags, and a bool saying whether to include quantpromo. The other choice would be to always write quantpromo and bind zero or null for new entries. That changes what a new row holds whenever the column's default is not what I would bind, so I would rather leave the column out of the statement entirely when it is not wanted. I build the column list and placeholder list with arg(), filling in either ", quantpromo" and ", :quantpromo" or empty strings. That keeps the SQL text identical to today's in both cases, apart from whitespace. I bind :quantpromo only when the column is present, because binding a placeholder that the statement does not contain is something I would rather not rely on across drivers.

The helper keeps the "zero means failure" contract. It logs lastError itself under its own name, so the callers no longer need access to the query object. gravarCopia still returns falhar(repetido) on a zero id, and gravarNovo still returns falhar with "Erro na inserção de preço!". For the cardapio insert, the helper returns a bool and logs its own error. gravarCopia keeps its critical message box before failing, and gravarNovo keeps its "Erro na inserção de cardápio!" string. One small difference: the copy path gains a qDebug on cardapio failure that it did not have before. That is harmless and actually useful. The debug labels also change from the caller names to the helper names, which only affects log text.

The edge cases are mostly the ones already there. lastInsertId on a failed exec is not consulted, because the ternary short-circuits. The helpers still read idTamanho, preco, diaSemana and idMenu from members exactly as the inline code did, so nothing about state ordering changes. The new declarations need to go into the class header, probably as private members next to inserirEstoque.

On the test side, the catalogue tests repeat the same combo-picking and row-clicking helpers, plus the schema-plus-fixture setup. I am moving those into the shared test support, so escolher and clicarEntrada take a QObject pointer and the setup collapses into a single call to criarCatalogo. The existing tests then call escolher(&c, …) and clicarEntrada(&c, …).

The tests should pin down behaviour that must not move. A copy stores quantpromo equal to the spin box value. A new entry leaves quantpromo at whatever the column default is. Both paths create exactly one preco row and one cardapio row linked to the selected menu. A duplicate code still fails with the same messages and writes no stray cardapio row.